The C++ sources are not laid out in one consistent style. Operators in wrapped expressions sit at line starts in some places and at line ends in others. Line lengths and comment alignment also vary. The code, tests included, should follow one uniform format so reviews show only real changes.

In LoopbackHttpServer::respond the response head is built by concatenating the status line, Content-Length and Connection header. It wraps with the + operator leading the continuation line. Elsewhere the same kind of wrap differs. Some concatenations lead with +. Some overlong lines are not wrapped at all, such as the base64 decode call and a long raw JSON literal. Trailing comments are aligned inconsistently, and includes are not sorted. The cause is the lack of a single enforced layout rule. I mean to apply one rule across the tree: break after binary operators, fill lines up to a wider column limit, sort includes, and split one-line template declarations.

The edit to respond is purely cosmetic. It moves the break so + ends the first line. The bytes produced, the Location handling and the blank-line terminator stay the same. Other files need the same treatment in the same pass. No behaviour changes, so the existing tests should still pass and nothing new needs pinning down.